When the display output fails, it goes dark and stays dark until someone switches modes. This happens in passthru when getting a buffer or putting one on the output fails, and in colour bars when getting a buffer fails. A failed put in colour bars does something else: it drops the mode to idle. A fault that passes should not leave a black screen. The output should recover by itself after a short pause, and recover at once if a new mode is asked for meanwhile.

Right now `run_passthru` closes the display after a failed buffer or put and then calls `wait_for_wakeup()`, so nothing happens until another mode request wakes the thread. `run_colorbars` does the same when `display_get_buffer` fails. When `Display_put` fails, it instead uses a compare-exchange to switch `env->mode` from `kDisplayColorbars` to `kDisplayIdle` and never closes the output. Either way, a glitch that would have cleared on its own leaves the picture gone. I want one shared helper, `pause_before_retry`, that logs which path failed and calls `display_wait_wakeup` with a one-second timeout. When it returns, the next pass of the thread loop reopens the output.

A fixed pause of 1000 ms keeps a lasting fault down to one attempt per second, with no unbounded spinning. Because the wait can be woken early, a new mode request still takes effect at once. The colour-bars put failure must now close the display before the pause, like the other paths, instead of forcing idle. The mode stays colour bars, so the bars come back on their own. I should check how the thread loop reacts to a timeout versus a wakeup. A test should pin down that a failed put or buffer is retried after about a second, and that a mode change during the pause cuts the wait short.